Several places in the host and live code upper-case ASCII text with their own small private helpers: a per-character upper in two or three files and a whole-string upper-case in the search steps. They should share one host-level ASCII upper-case alongside the existing lower-case one, so that codes are normalised the same way everywhere and there is one copy to maintain.

Today the place-text reader builds its two-letter code by upper-casing `whole[n - 2]` and `whole[n - 1]` one character at a time. The live result reader does the same with `code[0]` and `code[1]`, guarded only by `code.empty()`. `countryCodeOf` does it too after checking that the size is 2, and the search steps have a private `upperCase` over a whole string. The header already exposes `asciiLower`, so I'll add the upper-case twin next to it, declared under the same comment. Each caller then uses that instead of its own helper. The place-text reader can upper-case `whole.substr(n - 2)`, which is the same two characters as before.

One real difference is in `readPlace`. The old expression took exactly two characters whenever the code was non-empty. Upper-casing the whole `code` keeps all of it, and an empty code still gives an empty string. So a code that is not exactly two letters now comes through at its own length instead of being cut to two. That is probably fine, but I still need to check what the later code expects from `countryCode`. `countryCodeOf` is unaffected because of its size guard.

Tests should pin down these cases. Lower-case trailing codes in place text come out upper-case. `countryCodeOf("uk")` still maps to "GB". An empty live code stays empty, and a lower-case live code is upper-cased.